A sha256_password stored value in SHA-crypt form that carries an explicit rounds count, such as rounds=4095001, is not reported as unreadable. It should get the unknown verdict with the reason "a stored layout this tool does not read", so users are not given a misleading match or mismatch.

The verdict table in VerdictForEachMethodAndLayout already covers a plain sha256_password value (the `five` fixture) and the sha2 layout, and both give QV_CREDENTIAL_MATCHES. Neither has a `rounds=` segment after the `$5$` marker. I think the parser probably reads whatever follows `$5$` as the salt and then hashes with its default round count. If so, a value with an explicit, unusual round count like 4095001 would come out as a false DIFFERS, or lead to an oversized computation, when it should be recognised as a layout the tool does not support. I need to check the actual path in the parsing code before deciding the fix.

The case I want pinned is the one where only the rounds segment differs. So I build it from `five.substr(3)` behind `$5$rounds=4095001$`. That keeps the salt and hash intact, and the expected verdict is QV_CREDENTIAL_UNKNOWN with the usual layout reason. The existing `five` case still has to give MATCHES, which shows that values without a rounds segment keep working as before.